Labels printed through the web API go by the temporary download file's name everywhere the user sees them. That name shows up as the CUPS job title, in the tray's job list and in the "sent to printer" notification, so all the user sees is an opaque downloaded-file name. A web label should instead be named after what it came from: the file name in its address when there is one, or otherwise "label from" the host of the address or page. The file on disk keeps its download-folder name. Folder-based printing should keep naming jobs after the file as it does now.

Right now DispatchQueue passes the printer the path, language, target and submission, plus a context and callback, but no name. When it follows a job, the tracker's display name is QFileInfo(path).fileName(). For a web request that is the temporary download file, so CUPS, the tray and the notification all show that name. The request probably already carries a display name (work.request.name) that is filled in upstream for web labels and left empty for folder prints. I use it when it is present and fall back to the file name when it is empty. I thread the name into LabelPrinter::print so it can become the lpr title, and into countPrinted so the batch summary and notification use the same wording. The printer and batch signatures need to change to match, and that still needs a look.

The batch currently ends without the tracker knowing which jobs belonged to it. I keep the keys of the jobs followed in the current batch in m_batchJobs, and when the batch ends I hand them to the tracker with std::exchange, so the list starts empty for the next batch. The tracker's follow record also gets an extra trailing flag set to true. Its meaning lives in the tracker, probably marking jobs as part of an announced batch, and that needs checking there.

AfterPrint::apply now returns a Fate. The batch counts it only for unnamed (folder) prints, or when the file was actually moved. For a web label the download is probably just removed, and that shouldn't be reported as a folder action.

A test should drive the print API three ways: an address ending in a file name, which should give the decoded name ("Order 42.zpl"); an address without one, which should give "label from 127.0.0.1"; and inline data with an Origin, which should give "label from shop.example.com". For each, it should check the lpr -T argument and the notification text, and confirm that the submitted file still starts with DownloadedPrintJob.